The savings register window still talks to its data in the old way. Its two datasets carry opaque names (a "cx" query and a "statusbar" query) that say nothing about what they hold. They are built from the ODBC ini path rather than from the books the application context now provides. Reading the list of saving kinds reaches into the Qt SQL model and pulls rows cell by cell. I want this window to match the other registers: clearly named datasets opened on the context's books, and the kind list read as plain rows. Its behaviour must not change: it still opens only when both statements succeed, and it shows the same kinds, tax rate and totals.

Today the SavingsWindow constructor builds m_cxQuery and m_statusbarQuery from context.odbcIniPath, opens both so a failing statement stops the window from opening, then closes both so no read stays pending. m_cxQuery then serves three jobs. readKindNames sets kKindList, opens it, takes the QSqlQueryModel, drains it with canFetchMore/fetchMore, and copies column 0 of each row. The same dataset is passed to deposits::readTaxRate and to deposits::lookupTerms from the commit hook of the kind column. m_statusbarQuery feeds deposits::totalsTexts for the status panels.

The names come from widget names the code no longer needs, and readKindNames depends on the model's lazy fetching, an internal detail of the dataset. Sibling windows are moving the same way. The charts window reads rows straight from the dataset, the query window renames its datasets and builds them on context.books, and the loans window hands totals to loans::totalsTexts. So I follow that pattern. I construct from context.books, rename the members to m_lookupQuery and m_totalsQuery in the header and the source, and replace the model loop with a walk over the dataset's rows(), taking value(0) of each. I could keep the fetchMore loop and only rename, but then this window would still read its rows through the model, which the charts window no longer does. It is also the place where forgetting to drain the model silently drops rows.

The constructor's open-then-close sequence stays as it is; only the names change. The calls to readTaxRate, lookupTerms and totalsTexts keep their arguments apart from the new member names. The commit hook's lambda now needs its own line for m_taxRate after the longer name.

One edge case is an empty kind list, which should give an empty QStringList. Another is row.value(0) on a short row, which gives an empty string rather than a crash. I still need to check that rows() returns every row of an open result, not only the fetched batch, and what it returns when the dataset is closed. A test should pin down that the kind names come back complete and in result order, including more rows than one fetch batch. It should also check that the tax rate and the three totals panels still appear after opening, and that the window refuses to open when either statement fails.